A search across the backup history lists the matching files in each archive, but nothing can be done with a hit: to get a version back, the user has to open the restore window for that archive and find the file again by hand. The user should be able to restore a found entry directly into a chosen folder, as just that file without its folders, with an optional password for ZIP and 7Z archives and a choice to overwrite. The sizes a search reports are also wrong for files of 4 GB and over.

Today SearchArchive walks each archive with FindFirst/FindNext and fills a FoundEntry with the normalized name, the stored name, entry.dwOriginalSize and the DOS date and time. That field is 32 bits, so a file of 4 GB or more shows a wrapped size. The libraries carry the bits above it in the record's reserved bytes (dummy1): bits 32–39 in the first byte and bits 40–43 in the low nibble of the third. I can rebuild the full size in a small EntrySize helper next to EntryName and use it where the entry is built. Byte 2 must be masked to 0x0f so the upper nibble does not leak into the size. Reading high[0] and high[2] assumes dummy1 spans at least three bytes; that needs a check in the header.

For restoring, the restore window already has the extraction path: CheckArchiveType, then RunExtraction with an ExtractRequest. I don't want to write a second way of calling the libraries. RestoreFoundEntry fills one request with the checked type, the target, the password and the overwrite flag. It sets options.folders to false and lists only the stored name, so only that file is extracted. The header needs Extraction.h, and the new function must run on the archiver thread because it calls the libraries. A test should take an older run's hit from versionsAcrossHistory, restore it into a temporary folder, check that the outcome is Completed and that the file lands flat with that run's exact bytes.